Every level fader drives its own 40 ms timer and turns peaks into bar lengths on each tick, whether or not anything on screen changes. With the transport stopped and the meters empty, an open editor keeps waking the message thread for every fader, and the render layer cannot sleep for the meters' sake. The meters should ask for a new frame only when a bar visibly moves or its clip mark appears or disappears. Idle meters should poll less often until a peak arrives, and an editor's faders should wake the message thread together rather than each on its own.

Today `LevelFader::UpdateTimer` is a `juce::Timer` owned by each fader. `setLevelMeasurer` stops it, then starts it at `updateIntervalMs` once a measurer is attached, and every callback runs `updateMeters`. That method reads each channel's peak, raises the shown level or lets it fall by `decayPerTick` (snapping to zero once it is at or below 0.01), and sets the clip hold to 1 above `clipGain` or lets it decay. It sets the bar's levels and never checks whether anything changed. Two faders in one editor means two timers and two separate wake-ups every 40 ms, forever, even on silence.

The first fix is to let `updateMeters` see whether a tick changed any pixels. The shown level changes on every tick while a bar falls, because each multiply by 0.97 gives a different value until the snap to zero. The clip hold is different: it decays on every tick, but `render3D` only draws the red mark while the hold is above 0.5. I'll give that threshold a name, `LevelBar::clipMarkHold`, so the renderer and the change test use the same value. A bar counts as moved when its shown level differs from before or when the hold crosses that threshold. Only then does the fader call `renderManager->requestFrame()`, guarded against a null manager. A still meter then asks for nothing, and the render thread can rest.

The second part is the clock. Changing the interval on each fader's own timer would still leave every fader waking on its own. Instead I'll make `UpdateTimer` a plain object holding a `running` flag, which registers with a shared `Clock`, a private `juce::Timer`. The clock steps every registered fader in one callback. A tick can start or stop another fader's tick, so the callback walks a copy of the list and skips any entry that has since left. `remove` stops the timer when the list empties, and `UpdateTimer`'s destructor calls `stop()` so no dangling pointer stays behind.

For slowing down, each fader keeps `quietTicks`. The count resets on any move, on any nonzero gain, and on a channel-count change, and it is zeroed whenever a new measurer is set. After `quietTicksBeforeRest` quiet ticks the fader reports `isAtRest()`. After stepping, the clock switches to `restingIntervalMs` only if every registered fader rests, and goes back to 40 ms as soon as one does not. Checking for a peak at 120 ms delays a meter's start by at most 80 ms, which is acceptable. In its callback, the clock restarts its timer only when the interval actually differs, so it does not keep resetting its own phase.

Around this, `isUpdateTimerRunning` uses the new `isRunning()`, and `getUpdateIntervalMs` reports the clock's current interval, or 0 when stopped, so tests can observe it. The header comment should describe frame requests and the resting interval. Whether anything else drove frames for the bars before this still needs a look, so that the meters are not left with no frames at all.

Tests should pin down three things. A first peak requests exactly one frame. Every tick of a falling bar requests one, including the tick that removes the clip mark. Many further ticks on an empty bar request none, and a new peak requests one again. A second test with two faders on measurers should show the interval moving to 120 ms only once both rest, and back to 40 ms after a peak.